Opening a project shows the wait cursor only when the file is chosen from the Open menu. Opening one from the command line, or reopening the last project at startup, gives no wait cursor while the project loads. When a project cannot be opened, the error box appears while the busy cursor is still showing. Every way of opening a project should show the wait cursor until the project is on screen, and any refusal message should appear only after the cursor is back to normal.

Today ActionProjectOpenExecute creates a THourGlass on the stack around its call to OpenProjectFile. The hourglass therefore belongs only to the menu path. Other paths also lead to a load. OpenProjectFromCommandLine presumably ends up in OpenProjectFile too, though I still need to confirm that. FormShow calls settings.ReopenLastProject, which I also need to check. Neither path gets a wait cursor. Because the hourglass lives in the caller, it is still active when OpenProjectFile calls ShowCannotOpen, so the error dialog comes up under a busy cursor.

I'll move the wait into OpenProjectFile itself and hold it in a std::optional<THourGlass> constructed in place. That way I can reset it just before ShowCannotOpen in the catch block and still keep it for the rest of the load. The menu action then drops its own hourglass, so the cursor isn't overridden twice. FormShow's reopen gets its own THourGlass inside the try, so its destructor runs before the catch handler shows any message. Other refusal paths later in OpenProjectFile probably need the same reset, and I'll check those.

A test should confirm that no override cursor is active when the cannot-open message appears. It should also confirm that the cursor stack is balanced after both a successful open and a failed one.